The analysis core fills one large mutable state object in place and signals failure as a bool plus an error string. Callers set inputs on the same object they later read results from, and the goodness-of-fit figures have to be computed by a separate call after the fact. This makes it unclear which fields are inputs and which are outputs. The core is moving to a model where a described request goes in and a complete run comes back, with a typed error or grouped results that already include the fit. The goodness-of-fit tests need to follow that model and still check the same numbers against the reference.

The test's helper `Analyse` writes the values to a temporary file. It creates an `AnalysisState`, sets `ClassCount`, and calls `AnalyseDataFile(state, name, error)`, which returns a bool. It then hands back the filled state. The tests then call `GoodnessOfFitText(state)` to get the report lines, and two of them also call `TestGoodnessOfFit(state)` to get the fit. It reads `Mean`, `StdDev`, `ClassBounds` and `ClassCounts` straight off the flat state. Once the core no longer exposes that state object, none of this compiles.

The new shape is `AnalyseDataFile(request)` returning a run. The run has `ok()`, an optional `error` with `text()`, and a `result`. The result groups its parts: `sample` (including `decimals`), `description` (`mean`, `stdDev`), `classes` (`bounds`, `counts`), and `fit`. The fit is already computed, so the tests read `state.fit` instead of calling a separate function. That fits the purpose of the tests. They compare the fit the analysis produced against an independent Boost calculation, and it is better to check what the run actually delivers than to recompute it.

`GoodnessOfFitText` now takes the fit, the classes and the decimal count, not the whole state. Three tests call it, so I am adding a small `FitText(const AnalysisResult &)` helper that passes `analysis.fit`, `analysis.classes` and `analysis.sample.decimals`. That keeps the call sites as short as before. Another option is a text overload in the core that takes the whole result. I'd rather not widen the core API just for test convenience, because the narrower signature is probably deliberate: the report should depend only on what it prints.

On the helper's error message, `EXPECT_TRUE(run.ok()) << run.error->text()` dereferences the optional error. That is fine because googletest only evaluates the streamed message when the expectation fails, which is exactly when an error exists. The helper still returns `run.result` on failure, so a broken run yields an empty result. The following `ASSERT_EQ` on `fit.expected.size()` then stops the test cleanly rather than indexing into empty vectors.

There is one edge case to check. The refusal test analyses 200 values with 3 classes and expects the text "No goodness-of-fit test: it needs at least 4 classes". With the helper expecting `ok()`, this only holds if a fit refusal stays a note inside `fit.refusal` and is not turned into a failed run. That is the right semantics, since the descriptive statistics and classes are still valid. I need to confirm the run builder keeps it that way. Similarly, the small-sample note "5 of 5 expected counts are below 5" comes from the fit, so it should survive unchanged.

Most of the rest is mechanical renaming inside the loops. The reference computations keep their exact form, including the long-double upper-tail sums in the far-tail test, the `k - 3` degrees, and the `(n + 1)` expected count there. So the tests still pin down that the delivered statistic matches Boost to relative 1e-9 or 1e-8, that P is shown via `ProbabilityText`, that a flat sample falls below 0.01, and that the shown chi-squared is finite. The classes tests, the fuzz checker and the run builder move to the same request and result shape at the same time. Other callers of the old state API still need a look.